Cropping the composite layers with the alignment window's stack-and-crop button replaces every layer of the composite, and afterwards the composite editor's Undo cannot bring the uncropped layers back. When the alignment is refused, for example because the stars cannot be matched, the attempt should leave everything exactly as it was, including the Undo of any earlier composite edits. Users need a successful crop to be undoable from the composite editor, and a refused crop must change nothing.

Right now StackBtnClick collects the options and calls AlignLayers on Layers() with a progress callback. If AlignLayers reports a refusal, the problem text goes to ShowMessage. If it succeeds, the composite window is asked to RedrawComposite. No backup is taken at any point, so the crop overwrites every layer and the editor's Undo has nothing to restore. It would also be wrong to just snapshot before AlignLayers. A refusal would then throw away the backup of the editor's earlier work, even though the crop itself never happened.

My plan is to measure first. MeasureAlignment fills an array of ChannelAlignment placements and returns the same AlignmentOutcome as the real run. TooFewLayers returns quietly, and Refused shows the problem and returns. Only once the measurement passes do I find the editor with FindTargetOwner(EditCompositeLayer) and call BackUpForUndo. After AlignLayers succeeds I call ProcessingApplied with "&Undo filter" and false for redo, since a crop is not something to repeat. AlignLayers can still return a refusal after the backup. That path only shows the message and returns, so it should be rare, but it is worth a look. The editor can be absent, so both calls need a null check. The local pointer named editor would clash with the QWidget in the redraw branch, so I rename that one to window.

A test should cover two cases. A refused alignment must leave the layers and the editor's Undo state from earlier work untouched. A successful crop must enable Undo, and Undo must restore the original layer sizes.